The notepad treats every file as ANSI with Windows line breaks. A UTF-8, UTF-8-with-BOM or UTF-16 file, or one with Unix, Mac or mixed line breaks, should open, show its encoding and line-break form in the status line, and save back in that same form. Saving under a new name should let the user choose another form. Typing a character the encoding cannot hold should offer once to switch the document to UTF-8. If the user declines, the character should be refused with a beep and a status-line note.

Today the form class holds the path, the last action and the saved text, but nothing of the file's encoding or line breaks. The loader's result is dropped, and kirjoita writes the box's bytes with a CR LF added unless the text already ends in one. That gives "eka\n" the saved form "eka\n\r\n". I want the form to keep an editor::Tiedostomuoto (mMuoto) taken from lueTekstiLaatikkoon. mnuUusi resets it to default with asetaMuoto({}), and mnuMonista copies it to the new window. Resetting and copying the form go through asetaMuoto, which sets it both in the store and on the form. The status-line functions now take the form string, so tilarivi and tilariviSuuri need a muoto argument.

For foreign characters, the store calls back through onForeignCharacters, and vieraitaMerkkeja answers it. mUtf8Kysytty makes sure the user is asked only once per loaded text, and loading clears it. vaihdaMuoto converts the document for a save-as choice. It must refuse UTF-8 to ANSI when any character has no ANSI byte, and say why. The writing moves into kirjoitaTiedostoon, so kirjoita can gather replace-reporter notes and show them after the save. Tests should pin down, for each form: the file's bytes survive open and save, the status-line label is correct, and a typed line takes the file's own break.